The declaration walk trips over several things common in FPC's own sources. Generic types ("generic TList<T> = class", "TPair<K, V> = record") are treated as if they had a layout, though only their specialisations do. An include file that holds only a record's body, starting with a bare "record", is not recognised. Routine directives that take an argument after a colon (" compilerproc : fpc_in_copy_x ; ") or that come in brackets (" [ internproc : fpc_in_x ] ; ") get cut off from their routine. A lone " class" line above "var" or "function" breaks the statement. These should be dropped or kept together so the output stays correct.

Today a structure opening is classified by Kind, and helpers get their own kHelper kind. The walk drops the declaration they belong to, because a helper holds no data. The same inline code either marks the innermost unit dropped or, at the top, routes what came before and begins a dropped unit. Nothing treats generic templates that way. A record is opened only if it is typed, follows ":" or follows "of". So a record keyword that starts a piece at file level, with no name before it, is not opened as a structure. Its "end" then probably gets matched against nothing sensible.

Helpers, generic templates and unnamed records have one thing in common: they hold no data a table could name. So I fold them into a single kNoData kind rather than adding parallel kinds. I also pull the drop logic out into DropDeclaration so the generic case can reuse it. To know where a piece starts I keep piece_first, the first token of the piece under way, set whenever piece_start is true. A "record" at piece_first with no frames open is then the unnamed case. A generic is recognised at the "=" of a declaration at the unit's own depth, when frames.size() equals units.back().base. In that case DeclaresGeneric looks from piece_first up to that "=" for "<" or the word "generic". Stopping at "=" keeps a constant like "X = A < B" from matching. The depth check keeps "=" inside a nested body from counting.

Directives are the other half. EndDeclaration held back the end of a declaration when the next word was a directive not followed by "=", ":" or ",". FPC writes compilerproc, internproc, internconst and alias with their argument after a colon, and none of the four was in the directive list, so those ended the routine early. I move that test into a shared IsDirectiveBefore, so IsDirectiveLine and EndDeclaration agree. It allows ":" only for the colon directives and still rejects "," and "=". The directive list also grows with FPC words such as hardfloat, syscall, nostackframe and saveregisters. For the bracketed form, DirectiveFollows looks for the "]" at the same depth as the "[" and counts the bracket as a directive only if ";" comes right after it. An attribute that comes before the next declaration is followed by more than ";", so it still ends the previous declaration.

Beside this, GoesOn has to treat a statement that is just "class" as going on into the next line. Otherwise " class" above "var" or "function" becomes a statement of its own.

Edge cases I need to keep in view: "record helper" and "class helper" still go through HelperEnd, now under the new kind. "<T: record>" constraints still return no opening, because the unnamed-record check needs the record to be the first token of a piece with no frames open. A generic nested inside a structure is dropped through the units.size() > 1 branch. DropDeclaration begins the dropped unit at the token it is given. For generics that token is the "=", so I should check that the name before it is not written out on its own.

Tests should pin down several things. A generic class and a generic record, written with "generic" and with only angle brackets, leave no entry, and an ordinary constant with "<" after its "=" survives. An include body starting with "record" is dropped whole. Helpers are dropped as before. " compilerproc : fpc_in_copy_x ;" and " [ internproc : fpc_in_x ] ;" stay with their routine, while a field named like a directive and followed by ":" still counts as a field. A bracket followed by more than ";" still ends the declaration before it. A lone " class" line joins the "function" below it.